Family databases store each table's rules as a single check that calls the layer's own SQL function. Only the layer's connections have that function registered, so any other SQLite client that writes the family's tables fails on those checks. Rules should instead be plain SQL checks that any client can run. Families already written with the function-calling check, like those still on triggers, should be rewritten to the present form by the next batch or installer run. Their rows must be kept, and their rules must hold exactly as before.

Today the outdated-rules detection only looks for trigger rows named like zev_ins_ or zev_upd_. A table whose definition ends in a check calling zev_rules(...) counts as current, so it never gets rewritten. The header is moving the rules to named plain checks, one per rule in column order, whose name "zev:<number>:<table>.<column>" becomes SQLite's error text. The function stays registered so that old families keep working until they are rewritten. OutdatedRules therefore also needs to match tables whose sql contains "zev_rules(". I'll express that as a second sqlite_master condition ORed with the trigger one, so a single query finds both earlier forms and reuses the same rewrite path.

I don't want a separate migration routine. The existing rebuild already turns a table into "what a table made now gets", so extending detection is enough. One edge case is a table that has both triggers and a function check. DISTINCT tbl_name keeps it listed once. The LIKE has to escape the underscore, or it would also match unrelated names.

In this test, ABatchRewritesRulesOfAnEarlierForm currently loops over trigger bodies only. I'll change it to loop over named writers: triggers in SQL, triggers calling the function, and a check calling the function. The last one goes through a testing::WriteEarlierCheck helper, which probably still needs writing in the support code. Each case should pin down three things. The stored rules differ from the present form before the batch. After one batch they equal the present form again. The inserted row survives. The installer test and the kill-midway test should cover the same form at the family level. That includes checking that no sql in sqlite_master still mentions zev_rules( after a run.